In the order ticket, the filled price does not behave like a suggestion. Typing a price over the quote's price should replace it, while Backspace should still edit it. Symbols also have to go out as the platform spells them. A row's symbol is sent exactly as shown, and a typed symbol as the listed instrument it matches ignoring case, otherwise upper-cased. A position or order row the broker cannot trade as shown, such as a TWS future that would go out as a stock, should send nothing and say why. Typing the symbol in by hand should still work.

When the ticket opens from a row or the active symbol, `fill_price` puts the quote's price into the price field as the ticket opens. From there it is only ordinary text. A trader who wants their own limit has to clear it first, or their digits get appended to the quote's. I want the filled price treated as the quote's: the first accepted price character typed over it starts a fresh price. Backspace is different. It edits the filled text, so two Backspaces and a 9 on an ask of 2331.45 give 2331.9.

The details of the first-keystroke rule matter. A character the price filter refuses, like "x", must not use up the replace. Otherwise "x7" would append 7 to the quote instead of giving 7. Once something has been typed, later characters extend it. So "2", then a key that probably only moves within the field, then "3" gives "23", not "3". I end the table with an Enter on that last case. It checks that the buffer the ticket sends is the one the field shows, and it should produce a LIMIT at 23.0.

Symbol spelling is the second gap. The symbol that goes out probably doesn't respect the platform's own case. That breaks instruments listed in lower case, like "btcusd", and suffixed CFDs like "US30.cash". The form needs to remember whether its symbol came from a listed source, which `open_order_entry` can mark when it takes the symbol from a row. That row spelling should be sent verbatim, even when an upper-case twin is also listed.

A typed symbol is looked up among the instruments ignoring case. If both spellings are listed, the exact upper-case one wins, which is why "us30.cash" goes to "US30.CASH". If only one spelling is listed, that spelling is sent. With no match, the typed symbol is upper-cased, so "msft" becomes "MSFT". The trickier case is editing a row's symbol back to itself in another case, "xauusd.m" retyped as "xauusd.M". That should still go out as the row spells it. So the row's symbol probably has to count as a listed spelling for the match. The matching logic likely belongs in its own small helper that the ticket's ticket-reading code calls.

The third need comes from brokers whose row data doesn't map to what they can send. Over TWS, orders go out as US stocks, so a future row like ES would silently trade a different instrument. The broker should be able to give a reason a row's order would be refused. `open_order_entry` asks for that reason from the focused table's chosen row, order or position, and only when the symbol came from a row. Enter then refuses with that message and makes no broker call. If the trader goes back and types the symbol anew, the ticket no longer stands on the row, and the order goes out with "Sent: order placed". The fake broker needs to be scriptable with a refused symbol and its message so the tests can drive this.

The tests pin all three behaviours through key sequences and the exact `place_order` arguments. For the refusal they check that no broker call is made and that the message matches word for word, for both a position row and an order row.